Several sources in the simulator and the application no longer match the project's agreed formatting: long lines run past the column limit, wrapped calls and ternaries use different continuation styles, and some lines are broken where the formatter would join them. The control-command handling in the simulator is one of the worst spots. Running the formatter on these files currently produces churn, which clutters later reviews and makes real changes harder to spot. I want the affected files brought into line with the formatter's output, with no change in behaviour, help text or error messages.

`ControlCommands::help()` returns one `QStringLiteral` made of two adjacent literals, opened on a line of its own. `execute()` has four places where the formatter disagrees with the text. The usage error for `inhibit`/`load` chains `.arg()` with a ternary on a line that is far too long. The `setInhibit` and `setLoad` returns each put a whole `? ok : error(...)` expression on one overlong line. The usage error for `delay`/`maxresponse` has an indented `.arg()` chain that the formatter lays out differently. None of this is a bug. The code simply drifted from what the formatter would produce, probably because it was written by hand or under older settings.

I will let the formatter decide the layout rather than reflow by hand. The other files that change with this one show the same rules being applied: qWarning and constructor arguments repacked, QCommandLineOption declarations wrapped after the opening parenthesis, a `struct sigaction action{}` initializer expanded across lines, and QTest row streams broken between string literals. Editing only `execute()` by hand would leave the rest of the tree drifting, and the next formatter run would undo anything that disagrees with it. So I run it across the affected files at once. The ternary returns become three lines, with `?` and `:` leading their own continuation lines. The long `error(...)` calls break right after the opening parenthesis. `help()` keeps its literal on the `return` line, and the second literal aligns beneath the first.

The thing to watch is that only whitespace and line breaks move. The adjacent literals in `help()` must still concatenate to the same text, including the single space before `"drop PERCENT"`. The `.arg()` calls must keep their order, because `%1`, `%2` and `%3` are filled positionally, and `.arg(max)` must still follow the two-string `.arg`. The `parseInt` bounds (0 to 9 for the slot, 0 to 99 for the channel), the 600000 and 65535 maxima and the 1e18 limit in `parseDouble` all stay as they are. In the test file the row data is only re-broken between literals, so the row names and values should come out identical. I will compare the test data before and after to make sure no literal was merged or split inside its quotes.

Nothing else needs to change by hand, since no signatures or behaviour move. The formatter's own settings probably decide the roughly 120-column limit seen here. If any file in the project is deliberately excluded from formatting, it needs a look before I run it widely.

No new test is required. The existing tests for the control commands and for resolution loading should pass unchanged, because the messages they check are byte-for-byte the same. The useful guard is a formatter dry run that reports any difference over these files. It should come back clean, which shows the layout is now what the formatter produces and will stay stable.